Clip actions on PlaceObject2/3 are stored as raw bytes, one slice per event record, exactly as long as the record's declared length. When a record's length covers bytes after its end action, those bytes become part of the handler. When a record claims more bytes than the tag has left, every clip action of the placement is thrown away. Each handler should hold only its real actions, with a clear error when the declared length disagrees. The records that follow should still read correctly. Verbose parsing should also list each field of the placement and each clip-action event.

Today ReadClipActions reads each record's event bits and its U32 length. For a key-press event it takes one key-code byte and subtracts it from the length. It then resizes the event's action byte vector to that length and copies the bytes straight in. If the remaining length is larger than what the tag has left, it logs "EventLength = …, but only … bytes are left" and returns false, and the placement keeps no clip actions. Nothing checks where the action stream really ends. A record whose length counts padding after the 0x00 end action hands that padding to the script engine as part of the handler.

I want each event to read its actions as real action records, stopping at the end action, and to hold them as an action buffer rather than a bare byte copy. The declared length then becomes a cross-check. When it differs from what was read, I log "Error: GMvSwfEvent::Read - EventLength = N, but read M". The stream then moves to where the length says, so the next record starts where the writer put it. An alternative is to trust the action parse and carry on from its end. That puts the reader in the middle of the padding in the case I care about. Trusting the length keeps the records that follow whole, which is what files in the wild rely on.

When the length runs past the tag, I no longer drop everything. The actions already read are kept, the error reports the declared and read counts (202 against 2 in the malformed test), and the tag simply ends there. Place(f, 1) should then have one clip action holding 0x07 0x00 instead of none. The key-press case needs care. The length in the message is the length after the key-code byte is taken off, so a record of length 5 reports "EventLength = 4, but read 2". The key code still reads 0x41 in wide versions and 0 otherwise.

The existing tests compare the Actions vector, which goes away. I add a small local helper that copies an event's buffer into Bytes, or gives empty Bytes when there is no buffer, and switch the comparisons to it. In the width test, the second record's four bytes now read as 0x06 0x00 with an error. Because that test loops over versions, I clear the log at the end of each pass so each iteration's error check stands on its own. The filter-fallback test only needs the helper. The malformed test gets the new message and the kept record.

Verbose parse output is thin today. Of the matrix, cxform, ratio, ClipDepth and name, the PlaceObject2 path only logs the name, and only when present. I want the matrix, cxform, ratio, ClipDepth, and the name to be logged, with the name showing "<null>" when absent. Each event should also log that its actions are being read, with the event id and name, and key-press records should log their key code. A verbose test with a ratio, a key-press action, a named clip with a clip depth, and a following SetBackgroundColor tag checks that each line appears. It also checks that parsing continues cleanly into the next tag.

The tests should also pin down the padding case. A first record of 0x06 0x00 0xAA 0xBB must read as two action bytes with the error logged, and the second and third records must come out with ids 4 and 0x10 and intact actions. The placement must stay valid.